When the sound server hangs, the ambient-sound owner gives up waiting and goes, but its worker thread keeps trying to open the device. If that attempt fails later, it still prints the "no audio output" warning. By then the program's logging may already be torn down. A failure that arrives after the owner is gone should print nothing.

Today `tryOpening` calls `openDevice`. On failure it warns through `qWarning` whenever the output is neither silenced nor has already reported the device as missing. With a hung sound server, the owner waits only briefly (the test expects its 2 s, not the server's 30 s) and leaves the worker thread behind. The server can then fail long afterwards, and the thread logs into a process whose message handling may already be gone. The worker already has a `quitting` flag under `mutex`, which the owner presumably sets when it leaves. I'll add a small locked reader for it, `ownerGone`, and make it one more condition on the warning. Locking matters because the owner writes the flag from another thread. I'm only guarding the failure warning; the resumed-sound message after a successful open probably deserves the same look.

For the test, I'll extend the hung-server case. After the owner's quick exit, install a message handler that counts "no audio output" lines, close the server socket so the open fails late, and wait about a second. Then restore the old handler and check that the count is zero.